Encoded audio starts late. Every encoder puts a stretch of silence ahead of the first real sample, so after decoding, the soundtrack lags the video by that start-up delay. The lag is a few hundred to a couple of thousand samples, and it differs per codec. The output should play its first source sample at the source's first instant, so sound stays in sync with picture for MP2, MP3, AAC, AC-3 and WMA.

At present, AudioElements gives each codec an encoder, a parser (none for WMA) and a channel limit, and nothing else. Nothing in the chain knows how much silence the encoder inserts, so nothing can compensate for it. I'll add a per-codec delay in samples to that table, taken from each encoder's own behaviour. libavcodec's Layer II filter bank is 481. AC-3 is one block of 256. AAC is one frame of 1024. WMA is one frame of 2048. For LAME I use 576 plus 529 for its decoder, which is 1105. Auto falls through to the MP2 entry.

The audio encoder filter can then act on that number on the encoder's input. I'd rather not retime the encoded output, because a parser sits after the encoder and compressed frames can't be cut at sample granularity. Instead I drop the first delaySamples of raw input and move later buffers earlier by the same amount. Then the encoder's silence takes the place of the dropped audio, and the real audio is decoded at the right time. Several cases need care. A buffer may straddle the drop boundary. The drop count resets on FLUSH_STOP and STREAM_START. Rate and bytes-per-frame come from the caps event, so the probe should pass buffers through untouched until caps have arrived. A test should check that each codec's decoded first sample lands at the source start, within a frame.